Several source lines run past the column width the project keeps to, both here in the test helper that fills a schedule with sample weeks and in the editor and list models. They are hard to read in side-by-side review and they don't match the formatter's output. Rewrap them to fit the column limit without changing any behaviour, so that later diffs only show real edits.

In fill_schedule, three places are too wide. The `id` lambda is written on one line, so is the return in the `cong` lambda, and so is the assignment to `w.out_talk_no[slot]` with its static_cast and modulo 200. Nothing is wrong with what they compute: `id` picks a brother by `k` modulo the brother count, `cong` does the same for congregations, and the talk number cycles from 1 to 200. Width is the only problem. The other models have the same kind of lines, such as constructor parameter lists, one-line function bodies and long conditions, so I'm rewrapping them in the same pass to keep the whole tree consistent.

I wrap these lines the way the formatter would, rather than renaming things or pulling out helper variables, so the code stays token-for-token identical. The lambda body gets its own line. The chained `.at(...).cong_id` is split one call per line. The assignment breaks after `=`. No logic, casts or constants move. No new test is needed. The existing tests that use fill_schedule should still pass unchanged. That confirms the generated weeks, speakers, congregations and talk numbers are the same.